Several short functions in the ASIO driver-loader code, such as Current, GetAsioDriverList and GetCurrentAsioDriver, are written with the whole body on one line. Other functions in the file put the body on its own lines. The project wants one consistent brace and line-wrapping style across its sources, so these need to match the rest. Behaviour must not change.

Right now Current, GetAsioDriverList and GetCurrentAsioDriver are one-liners, each with a single return statement inside braces on the signature line. Their neighbours, such as CopyText, ReplaceAsioDriverList, LoadAsioDriver and ASIOInit, open the brace on its own line. The file mixes the two forms, probably because the formatter allows short functions on a single line. The fix is to expand each one-liner so its brace and return sit on their own lines. The return expressions stay exactly as they are: the acquire load of g_current, ListHolder().get(), and the call to Current(). Nothing about the atomic ordering or ownership changes.

The same reformatting probably applies across the project, including the JACK driver and the engine start tests. That points to a formatter settings change, not hand edits, and the configuration still needs a look. No new test is needed. The existing tests only need to build and pass unchanged, which shows the edit is whitespace only.